A double-click on a word in UTF-8 text selects and reports the wrong thing. Today the viewer decides which bytes belong to a word one byte at a time, and it counts every byte of 192 or above as part of a word. So in UTF-8 text it cannot tell letters from punctuation, arrows or ideographic full stops. The word it hands to the host is also raw bytes, not UTF-8. A double-click on Greek, Cyrillic, CJK or similar UTF-8 text should pick out exactly the word under the pointer, whole characters only. The host should receive that word as UTF-8, the same way it receives selected text.

WordAtPoint looks up the character at the hit position through FSectionList->CharAtPosition and checks it with IsWordChar. That check passes digits, ASCII letters and any byte of 192 or above. It then grows the word forward and back, byte by byte, until it meets a non-word byte or another section. In UTF-8 the continuation bytes are below 192, so IsWordChar rejects them. A lead byte passes whether the character it starts is a letter or a symbol. The result is that a word either stops partway through a multibyte character or takes in symbols. The bytes it collects are also in the run's code page, while the host expects UTF-8.

TSection now has Utf8CharAtPosition, which decodes the character at a document position and gives back its first byte and its length. It returns false when the run is not UTF-8. With that I can write a small helper that walks whole characters forward and back, tested with IsWordCodePoint from unicode_chars.h. This is better than teaching IsWordChar more cases, because no single-byte test can classify a code point. If the helper fails because the text is not UTF-8, I fall back to the existing byte walk, so 8-bit and DBCS text still takes its current path. If it succeeds on a non-word character, the Word it returns is empty and WordAtPoint returns false. After and Before keep their meaning: the position just past the word, and the position one before its first character. The walk backwards goes through first - 1 and then jumps to the start of that character, so it never lands inside a character. The owner from CharAtPosition is probably the section, but I still check it with dynamic_cast.

In the fallback path I also convert the collected word with SelectedUtf8, using the word's bounds as offsets into the section. That way legacy code pages reach the host as UTF-8 too. Tests should double-click on Greek, Cyrillic and CJK words and check the returned word, After and Before. They should also check that a double-click on an arrow or an ideographic full stop selects nothing, and that a word in a Latin-1 section comes back as UTF-8.